Saving a program that was opened from an Intel HEX or S-record file always writes a flat .bin, so the original format is lost. Saving should write the same format that was opened, keeping the file's data ranges. Parameter-file write failures should also report why they failed, the same way other file operations do.

Today patchedImage copies the project's flat image bytes and patches every saved parameter at its offset from imageBase. It fails only when patchValue cannot place a value. saveProgram then writes those flat bytes behind a "bin file(*.bin)" dialog. That loses the format and layout of a HEX or S-record file, and a parameter that falls in a gap between records would not be among the data written back. I will build a ProgramImage from the format, base, bytes and imageLayout. Each patched range gets program.cover before it is patched, so it joins the written data. Sizes other than 1, 2 or 4 are skipped. patchedImage stays as a thin flat-bytes view, so callers such as the benchmark keep working.

saveParameterValues changes from a bool with an error out-parameter to returning FileStatus from writeParameterValues, which matches that function's new signature. Callers such as the benchmark move to .ok(). Tests should pin three things: a patch landing in a gap is covered in the output, an out-of-range patch gives nullopt, and the checksum is taken over the flat image bytes whatever the format.